The code that gives every atom of a test model a random vibration displacement is written out twice: once in the fast-drawing tests and once in the draw benchmark. The two copies differ only in range and seed. They should share one implementation in the test support code, so that a change to how the vibration is generated happens in one place.

Today the fast-drawing test has a local GiveDisplacements that seeds std::mt19937 with 3 and draws uniform components in [-0.6, 0.6]. BM_Draw inlines the same loop with seed 5 and range 0.3. Both loops fill dx, dy and dz for each atom of frame 0 and then set vibrationState to kVibrationPresent. I'll move this into the generated-molecules support file next to ProteinLikePdb, taking the largest step and the seed as parameters. I won't fix the values inside the helper, because each caller keeps its own numbers. The order of the random draws per atom must stay dx, dy, dz, so each caller gets the same displacements as before and its reference pictures stay valid.

The header only needs a forward declaration of CMolData. The source file includes model/CMolData.h for GetFrame and Atom. The helper only touches frame 0, as both copies do. Both test call sites switch to the helper with (0.6, 3), and the benchmark with (0.3, 5). The existing tests, run unchanged, are what check that the output stays the same.